The update-information publisher only lists whole-file downloads today. A game starter that already has an older version of a large file has to fetch all of it again, even when only a few parts changed. Publishing should also describe each large file, 1 MiB or more, by the content-defined chunks the game starters use, and should say where that description is served. Then starters can fetch only the changed parts. Small files, and files whose description would be larger than game starters accept, should stay whole-file downloads, with a note to the publisher. Publishers should be able to turn this off.

Today `PublishedFiles` reads each file once through `ReadFileDigests(sec_hash, path)` to get its size, SHA-1 and SHA-256. `Publish` then writes one DLD line per file, then the OPN line, and checks the total against `kMaxUpdateInformationBytes`. Nothing in the output tells a starter how a file is cut into chunks, so an update to a large file costs a full download. The option struct gains a `chunk_indexes` switch that is on by default, and `TPublished` gains a list of index files to write. This file has to produce both.

I don't want to read each large file twice, once for digests and once for chunking. So I'll pass a `TChunkingInput` into `ReadFileDigests`, so one pass yields digests and chunk boundaries. I'm assuming that overload accepts a chunking sink; that needs a look. A small helper `ReadFile` decides per file. If indexes are off, `file_size` fails, or the size is under `kMinChunkIndexedFileBytes`, it takes the plain path. I'll check the size again against `file.digests.size`, because the file could shrink between the stat and the read. The index should describe what was actually hashed, not what was stat'ed.

Game starters reject an index larger than `ChunkIndexCap(size)`. Publishing one that gets refused only wastes a fetch. So when `ChunkIndexBytes(chunks.size())` exceeds the cap, I skip the index and set `chunk_index_over_cap`. That flag is true only for files that really were large enough, so a file that shrank below the minimum stays silent. `Publish` later turns each flag into a note saying the file is downloaded whole. Otherwise I store `WriteChunkIndex(ChunkIndexOf(chunks, kDefaultChunkParameters, size, sha256))` as bytes on the file record.

The CHK line goes right after the file's DLD line, and the index is listed in the same order. It carries the file name, the index URL and the index's SHA-256. Where the index lives follows the publication mode. Content-addressed, it goes under `files/<ContentFolderName of the index hash>/` with a URL built from `base_url` with trailing slashes trimmed, like the files. Otherwise it sits beside the update information file: the URL is the directory part of `UpdateInformationUrl` for the first update base address, and the target is just the served name. Both targets use `ServedFileName` so the name on disk matches what the server answers. The CHK lines count toward the 1 MiB check because they are added to `text` before it.

Elsewhere, the command line needs a `--no-chunk-index` flag that clears the switch. It also has to write each `TChunkIndexFile` to its target, inside the tree or beside the output file. The usage text and the header comment should describe the CHK line. The `TPublished` aggregate initialisation here gains the new member in its declared position, after uploads.

Tests should cover several things. A file one byte under 1 MiB gets no CHK, and a 3 MiB file gets exactly one. The index must parse under `ChunkIndexCap` and equal `ChunkIndexOf(ChunksOf(pack), ...)`, which proves the one-pass chunking matches the reference. The CHK line must directly follow the pack's DLD line, with the right URL and hash, in both modes. `ReadChunkIndexLines` and `ReadSignedUpdateLines` must accept the output. With the switch off, there are no indexes and no CHK lines. A case that drives an index over the cap and expects the note would also be worth having if it can be built cheaply.